The fuzz harness keys its directory snapshot and its expected write targets through a call that resolves symlinks on disk. A symlink entry gets recorded under where it points instead of its own name, so snapshots and targets can disagree. Both should use the literal paths inside the folder.

Right now `snapshot` keys each entry with `fs::relative(entry.path(), folder)`. That call canonicalises both arguments against the real filesystem and follows symlinks. When the entry is itself a symlink, the key becomes the path of its target rather than the link's own name. The value for that same entry records "->target", so the map ends up self-contradictory. An outward-pointing link can even produce keys starting with "..". The expected `targets` set has the same issue: it runs `final_target(paths[k])` through `fs::relative` again, which may re-resolve links that `final_target` probably already handled deliberately. Every call also touches the disk and can throw mid-run.

I'll switch both to lexical computation. The snapshot uses `entry.path().lexically_relative(folder)`. Entries come from iterating `folder`, so they already share its prefix. For targets I normalise first with `lexically_normal()` and then take `lexically_relative(folder)`. Normalising after taking the relative path isn't enough, because any ".." in the final target has to collapse before the prefix comparison. Whether `folder` is already in normal form, so the prefixes really match, still needs a look. A fuzz case with a symlink, including one pointing outside the folder, should show the snapshot keys matching the link names.